The two ways of removing a child from a Group, by pointer and by name, each carry their own copy of the same unlinking steps: notify Input, erase from the list and the set, bump the removal counter. Keeping the two copies in step is error-prone. Removal should behave identically whichever path is used.

Right now removeChild(Object*) and removeChild(const std::string&, bool) each call Input::objectRemoved, erase the iterator from children, erase the child from childSet, and increment removals. The only real difference is that the name-based path may also hand the child to Engine::destroyLater. With two copies, any later change, such as a new bookkeeping field or a change to the order of the steps, has to be made twice. The removals counter matters most here, because stillChild relies on it to judge snapshot entries, so the two paths must never drift apart.

I'll pull those steps into a private unlink helper. It takes the vector iterator and returns the child pointer, so the name path can still pass that pointer to destroyLater afterwards. The helper has to read *it before erasing, because the iterator is invalid after the erase. It also needs a declaration in the header. A test should check that both paths notify Input, clear the child from the list and the set, and advance removals by exactly one.